When a player command is queued behind others, the launcher waits for each adapter process to end, or for a fixed time limit, before it starts the next one. Commands sent in quick succession therefore pass slowly. The adapter should hand the turn back as soon as its own place in the queue is settled, and the queue should move on promptly, while the order of commands stays intact.

Today `waitForTurn` does two things. It appends this process to `state.waiting` and then polls the shared state under `flock`, starting with a 1 ms sleep that doubles up to 20 ms. The launcher is to start the next adapter once this one has its turn, and that next adapter must queue up behind this one. So joining has to be a separate step. I split it out into `join()` and have the adapter call it before `waitForTurn`. Every adapter is still meant to join before it waits, and the header comments have to stop saying that waiting joins the queue.

With adapters overlapping like this, how fast the turn passes depends on how often the entry directly behind the running one polls. I have that entry, `mine == state.waiting.begin() + 1`, check every 500 µs. The others start at 500 µs and back off, doubling up to 20000 µs, so they do not hammer the lock. The existing cases stay as they are. An entry that is doomed or timed out still erases itself, and an entry that is neither first nor second never counts as "next". A test should pin down the following: a second adapter joined behind a first gets MyTurn only after the first leaves, timeouts still remove the entry, and the ordering holds when adapters start back-to-back.